FormatFixed only accepts a single QChar as the decimal separator. The main window therefore cuts the system locale's decimal point down to its first character, and any locale whose separator is longer than one character shows a wrong caption. Non-finite values come out as whatever QString::number produces, but the instrument captions should read NAN, INF and -INF. Out-of-range digit or decimal counts, such as a negative number of decimals, are not guarded. The formatter should take the separator as a string and keep its existing rounding (halves away from zero, computed on 15 significant digits).

Right now FormatFixed prints the magnitude with "%.14e", then reads the digits and exponent from fixed offsets in that buffer. It keeps min(significant, exponent + 1 + decimals) digits and rounds up when the next digit is '5' or more, carrying by hand and adding a leading '1' on overflow. After that it splits the kept digits into an integer part and a fraction part by exponent, pads or truncates the fraction to `decimals`, and puts the QChar separator between them. Rounding on the 15-digit decimal text is what makes 1013.15 round the way it reads, and I want to keep that behaviour.

The separator is the main problem. QLocale::decimalPoint() returns a QString, and ShowOnInstruments takes `.at(0)` of it to fit the QChar parameter, which drops the rest of any multi-character separator. The fix is to accept a const QString& and append it as it is. Then the main window passes the locale string unchanged, the wunder dialog helpers pass "." literals, and the DecimalSeparator test passes ",". Those callers probably aren't the only ones, so I still need to search for other FormatFixed uses that pass QLatin1Char. Non-finite input currently returns QString::number(value). It should return NAN, INF or -INF instead, so I'll handle those before anything else.

Nothing in the function checks its arguments. A negative `decimals` reaches `fracPart.resize(decimals)` and underflows the size, and a `significant` above 15 asks for digits the double does not reliably have. I'll clamp significantDigits to 1 through 15 and decimals to 0 through 30, so every later size computation stays non-negative. I'll also find the exponent by searching for 'e' rather than trusting a fixed offset, and give zero its own path, since there are no digits to extract from it.

Patching the split-and-pad code would leave three branches (keep < 0, carry overflow, and the empty-kept fallback) that are easy to get wrong. A simpler representation is to treat the result as an integer count of 10^-decimals. The kept digits, where the last one stands for 10^scale, get scale + decimals zeros appended. Leading zeros are stripped, and the string is left-padded to at least decimals + 1 characters. The separator then goes in before the last `decimals` characters. A carry that turns 99 into 100 just makes the string one digit longer, and its scale stays correct, so no exponent bookkeeping is needed. I'll pull the carry out into a small helper that increments a digit string.

Several edge cases need to come out right. When keep is 0, the kept string is empty, and a first digit of 5 or more should still round up to one unit of the last place, so 0.06 with one decimal gives "0.1". When keep is negative the value is below the last place and prints as zero. The rounding lookup has to skip keep == 15, because there is no digit beyond the fifteenth. The sign goes on last, and only when the result is not all zeros, so -0.04 at one decimal prints "0.0" and not "-0.0". With zero decimals the separator is left out entirely.

Tests should pin down a separator other than "." (the existing "1013,3" case), the NAN, INF and -INF strings, and the 9.96-to-"10.0" carry. They should also cover rounding below the first digit, no minus sign on a result that rounds to zero, zero decimals, and clamping of a negative decimals argument. The existing SignificantDigitsDecimalsAndRounding cases have to keep passing unchanged.